Transparent photos such as PNGs with an alpha channel lose their transparency in the photo grid. The small preview kept for each asset comes out with black where the picture should be clear, both right away and after a restart that reads previews back from the index. The grid should show whatever lies beneath a transparent photo.

Today, when a picture is loaded at exactly the preview side, it is always encoded as JPEG and handed to Store::keepPreview. Store::preview then returns that kept data, or the index's copy, to whoever asks. JPEG has no alpha, so transparent areas come back black. The Store itself never inspects the bytes; it only holds and forwards EncodedData. So the fix belongs where the preview is encoded: keep JPEG for opaque pictures, and encode anything whose bitmap is not opaque as PNG. In Store I only rename the jpeg parameter and the kept entry's field to picture, and reword the header comment, so nothing claims the data is always JPEG. The field rename in Index::Preview has to happen as well. I should also check that the index's stored previews and the decoders on the reading side accept PNG, and not just JPEG.

A test should save a half-transparent PNG and check alpha 0 on the clear half and 255 with red on the opaque half. It should do this for a fresh decode, for an answer served from the kept preview, and for the preview a reopened store reads from its index.